The preview shows the page only at its first, coarse density. When a sharper rendering of the same page becomes available later, it should replace the shown picture in place, keeping zoom, box size, scroll position and bars unchanged, so the reader's view never jumps.

Today the picture box only knows how to paint through paintPicture, which takes a picture plus a destination and source rectangle, builds a new StretchedPicture and schedules a fill. It does not remember which rectangles it last used. So anything that wants to swap in a sharper picture would have to recompute the zoom geometry from the viewport's state. That risks drifting by a pixel and moving the view. It is simpler for the box to keep the last destination and source and offer a repaint that reuses them with new pixels.

I'll store both rectangles in paintPicture. The repaint does nothing when no image has been painted yet. The viewport side should check that the sharper picture has the same logical size as the one held, and ignore it otherwise. That check is probably what keeps a late result from an earlier run out of a newer preview. Tests should pin down that Picture1's geometry and the zoom stay put while Zoom_Ori's picture gains density.